Several test files each carry their own identical copies of small helpers. These are the hex-string-to-bytes parser, byte concatenation, and the event-sequence describer used in failure messages. The copies can drift apart and clutter the tests. We want one shared definition of each that every test uses, with no change in test behaviour.

This test file defines `hex`, which splits a string on whitespace and parses each token as a base-16 byte. It also defines an `operator+` that appends one `Bytes` vector to another. The response-parser tests carry the same two functions word for word. I'm moving both into a shared support header, `support/HexBytes.h`, and including it in both files. The three execution test files likewise each have their own `describeAll`. In one of them it is a static member of the fixture. That helper moves into the existing test support header next to `spinUntil`, which needs `<string>` added there. A shared header is better than keeping local copies in anonymous namespaces, because the copies would otherwise sit beside the shared versions.

Edge cases need care. The local functions were inside anonymous namespaces, so the shared versions must be `inline` to avoid ODR clashes. The `operator+` on `std::vector<uint8_t>` has to be found by lookup where it is used, so it probably belongs in the global or test namespace and still needs a look. `<sstream>` may no longer be needed here. No new test is required; the existing suites compiling and passing unchanged is the check.